The read, connect and operation time-outs in the I/O handler all measure time directly against the system's steady clock. That makes them hard to test. Every time-out test has to sleep for real, so the limits are kept tiny, around 100–200 ms. The suite is then slow and timing-sensitive, and realistic limits such as 30 seconds cannot be exercised at all. I want each connection to accept its own time source through its connect settings, falling back to the steady clock when none is given. Every limit, including the TLS handshake and reads, should follow that source, so tests can drive time out deterministically. The base handler header should also stop carrying the platform socket code.

Today the base handler reads std::chrono::steady_clock::now() in three places. Open sets FDeadline from OperationTimeout. ReceiveChunk computes the milliseconds left until that deadline, throws EIdOperationTimeout when it hits zero, and otherwise shortens the wait. ReadLine records a start time and compares the elapsed milliseconds against its own timeout. The TLS handler has a private Clock alias and a Remaining helper that do the same for the handshake and read-ahead. Nothing in this setup can be replaced, so a test can only prove a time-out by letting real time pass. That is why the existing tests use a ReadTimeout of 200 and a ReadLine limit of 100.

I'll put the time source on TIdConnectSettings as a shared_ptr<TIdClock> named Clock. A null value means the steady clock. The handler already takes a copy of these settings from its connection at every connect, so a test can set it on the client and it reaches whichever handler is in use. I considered a process-wide clock override, but that leaks between tests. I also considered a virtual Now() on the handler, but that would force a subclass per test. A TimeSource() accessor hides the null check, so callers never branch on it.

The clock works in deadlines rather than raw now() values. After(ms) yields a time point and Left(tp) yields the whole milliseconds remaining. The rewrites keep their exact comparisons. ReadLine's old check, elapsed >= timeout, becomes Left(end) <= 0. ReceiveChunk keeps left <= 0 as the throw condition, and its static_cast goes away because Left already returns an int.

The actual blocking happens in poll. For a fake clock to be useful there, the wait must go through it. Block(wait) turns a requested wait into what poll should really use, and WaitedOut(wait) lets the clock advance by a wait that expired. In the TLS code, WaitFor now takes the clock and deadline and recomputes the remaining time on each EINTR retry. ConnectClient clamps a non-positive ConnectTimeout to zero before calling After, and only uses Left when ConnectTimeout > 0. It still floors the handshake budget at 1 so a slow TCP connect does not leave the handshake with no time. The plain socket path, RecvWithin and Readable, probably needs the same routing through the clock. I still need to check that.

While I'm here, I'll move TIdSocketHandle, TIdSockAddr, ResolveHost, TIdIOHandlerSocket and TIdIOHandlerStack out into IdIOHandlerStack.h and its source file. The base header then needs neither <chrono> nor <sys/socket.h>. The base source file loses the socket, netdb, poll and connect-thread includes. Any file that used TIdIOHandlerStack through the base header must now include the new one; the connection tests are one such file. I also want to fix the class comment so it points there.

The tests should use a fake clock with a realistic 30000 ms limit and assert on the total time it served, not on wall time. In ReadTimeout, five reads each time out, so the fake clock must have served exactly five times 30 s. A read that waited twice or cut its wait short would then show up. In LineReadWithOwnTimeout, ReadLine with 30000 returns empty and sets LastReadTimedOut. The clock must have served 30 s, and the partial "slow" must still sit in the input buffer.